Loops built on `all`, `any`, `if`, `either`, `unless` and `not` are slower than they need to be. Every element goes through the full evaluation step, and every call to these common natives builds a full frame, even when the cells at hand are plain values or simple arithmetic. We want these hot paths to run faster. Results, throw behaviour and step counts must stay exactly the same, and tracing must work as it does today.

Today `N_all` and `N_any` walk their block with `do_next_value(p, false)`. That takes the general evaluation path for every expression, even a literal or an integer op. The evaluator is gaining `eval_next`, declared as the same call with plain values and ops on plain numbers answered without an evaluation step, and giving the same results and counts. These two natives should call it. The loop logic stays as it is: the throw check in `all`, and the reliance in `any` on a throw value being true so it passes on. Because the fast path consumes nothing when an expression doesn't fit, falling back cannot change the meaning.

The evaluator also needs to know which routines are `if`, `either`, `unless` and `not`, so it can run a literal block argument without a frame. It recognises them by routine, and it must know them before boot registers the natives. So this file marks them through `mark_shortcut_native` from a static initialiser in an anonymous namespace. The names passed in must match the evaluator's table exactly, and its capacity of eight marks is enough for four. Tests should compare `all`/`any` results, short-circuiting, throws and step counts with and without tracing. They should also cover `if`/`either` given non-literal blocks, which must still take the ordinary path.